The same scoped helper that holds a retrieval queue's lock is defined twice, once in each of two source files. Any fix to one copy can drift from the other. There should be a single shared definition that every user of the queue lock relies on.

Right now this file defines a private QueueLock class near the top. Its constructor calls Lock on the queue's RecursiveMutex and its destructor calls Unlock, and copying is deleted. Another file in the nubrel namespace carries the identical class in its anonymous namespace. The queue header already declares RetrievalQueue with its `lock` member and the operations that take that lock, such as AppendTask. So the header is the natural home, right after the struct. I'll add a comment there saying the lock is re-entrant, because callers hold it while the queue operations lock it again. Making it a non-templated free-standing class in the header is simplest; the copies are byte-identical, so behaviour does not change.

Both local copies have to go at once, or there will be a redefinition or ambiguity error. Because QueueLock then lives in namespace nubrel rather than an anonymous one, I still need to check that this file includes the queue header and that no other name clashes with it. A test should confirm that nested locking (holding a QueueLock and then calling AppendTask) still does not deadlock.